The byte-level UTF-8 check in `is_utf8` duplicates, rule for rule, the per-sequence decoding that `utf8_sequence_at` already does next to `escape_controls`. Both copies encode the same lead-byte ranges, the overlong and surrogate limits, and the U+10FFFF cap. If one copy gets a fix, the other can silently drift. I want one definition of "a valid UTF-8 sequence starting here" that both places use. The results of `is_utf8` must not change, and its eight-byte ASCII fast path must stay.

Right now `is_utf8` walks raw pointers over the span. It skips runs of ASCII eight bytes at a time using a `memcpy` into a `uint64_t` and a test against `0x8080808080808080`. When a non-ASCII byte appears, it decodes the sequence inline. The lead byte selects the count of continuation bytes. `0xE0` and `0xF0` raise the lower bound of the second byte. `0xED` and `0xF4` lower its upper bound. It rejects a sequence that runs past the end. The whole classification is rule-for-rule the same as `utf8_sequence_at`, which returns the sequence length or 0.

I plan to move `utf8_sequence_at` out of its current spot into a shared `utf8.hpp` that this file includes. I'll need to check that the header declares it in `qor` with the same signature and that its definition now lives in exactly one place. Then I'll view the span as a `std::string_view` and iterate by index rather than pointer. I keep the eight-byte ASCII loop in place because that is where the speed comes from, and calling the helper once per ASCII byte would throw it away. After the fast loop, any remaining byte goes to the helper. If the helper returns 0, the function returns false. Otherwise the index advances by the returned length, which is 1 for ASCII, so short ASCII tails still work.

The arithmetic `s.size() - i` can't underflow inside the loop because `i < s.size()` holds there. Tests should pin down behaviour that must not change. These cases include empty input, ASCII runs shorter than, equal to, and longer than eight bytes, a multibyte character right after a full eight-byte ASCII block, and a sequence cut off at the end. They also include `C0`/`C1` and `F5`+ leads, overlong `E0 80..9F` and `F0 80..8F`, surrogates `ED A0..`, `F4 90..`, and a bad third or fourth continuation byte.